Rows written in bulk go to the server one literal statement at a time, which is slow. Sending them as one bound array in a single round trip is wanted. Where the server, a proxy, or the client library will not run arrays, the rows must still arrive, as literal statements, and must not be lost or reported as failures.

The header can classify an error number today (serverErrorMeaning, passesWhenSentAgain), but it has no way to tell the answer to an array apart from a failure of the rows themselves. A session that sends arrays through MariaDB's bulk execution needs to know which answers mean nothing ran, so the same rows can go as literal statements and meet the server's real verdict. Those answers are an unknown command (1047, a server or proxy without bulk), 1295 for a statement the prepared protocol does not take, 4033 for bulk under statement-based binary logging, and the client library's 5003 and 5006. Within that set, 1243 and 1615 differ: the server forgot the statement or a table under it changed, so preparing again is enough and the connection can keep using arrays.

I'm declaring two predicates next to the existing ones rather than adding to ServerErrorMeaning. A refusal is not something a retry fixes, and both the real and the scripted session need the same classification. A duplicate (1062), a value too long, KILL QUERY, read-only, a lost connection (2013) or a packet too large are answers about the rows and must not count as refusal. The test should pin each side of that line, and which refusals only need preparing again.